When a template is filled, its relationships to things outside the package are dropped, except web and mail hyperlinks. Packages nested inside it, such as an altChunk's embedded document or an embedded workbook, still keep their outside links. Those links would be fetched or drawn wherever the filled document is opened or converted. Nested packages should be cleaned by the same rule, and a nested package that cannot be read should be reported clearly.

Today fillTemplate calls detail::removeExternalRelationships on the top-level entries only. A part that is itself a ZIP package (an altChunk's document, an embedded workbook) passes through untouched. Its file:// image links or external workbook links survive, even though LibreOffice reads an altChunk's document as part of the text. I want one recursive step. It strips outside relationships from a package, then walks into every part that is a ZIP by its bytes and does the same there. It reports whether anything changed, so that only changed inner packages get written back stored, and untouched ones keep their bytes. The depth cap of 4 and the package limits should be shared with conversion, which already cleans packages this way, rather than written a second time for filling.

Error paths need care. A bad relationships part inside a nested package is still an invalid-XML template error. Its location is prefixed with the nesting path, so the user sees which inner part failed. A nested part that cannot be unzipped within the limits the template leaves is a package error, and so is nesting past 4 levels. Both messages name the part. The header comment should state all of this. Tests should pin down an altChunk with a file link losing it at every level down to 4, web links kept, a clean inner package being byte-identical, and the too-deep and unreadable cases failing with those messages.